Several source and test files contain lines longer than the project's column limit, including a signature and a condition in the left-channel painting code. These lines should be wrapped to the house style so the formatting check stays clean, with behaviour left exactly as it is.

Two lines in this file run past the column limit. One is the PaintLeftChannel signature, whose last parameter, progress, pushes it over. The other is the Paint::Map test that compares model.depthGrid.size() against kDepthGridColumns times kDepthGridRows before reassigning the grid. The logic is fine; only the line lengths break style. I want the wrapping the formatter (probably clang-format) would produce itself. So the signature breaks after paint, with progress aligned under the first parameter. The condition breaks after the &&, with the size comparison indented one level more. Hand-picked break points would just be undone on the next format run.

The same wrapping applies in the other files: the wind overlay guard, ListGribEntries, the message-handler lambda in OpenGribOverlay, and the long loops and comment alignment in the depth-map tests. Nothing changes meaning. The existing depth-map tests should still pass unchanged, and a formatter dry run should report no differences.